The directory-store helpers that save a panel's path into a numbered slot and jump back to a stored slot sit in the global namespace. They should live alongside the rest of the project's qv-scoped API. That avoids name clashes and keeps callers consistent with other qv:: names such as the key codes.

Right now store_path and enter_stored_path are free functions at global scope. store_path writes panel.path into config.dirstore[slot]. enter_stored_path switches the panel to a stored slot and returns 1 on success. Other names in this area already use the qv namespace, for example qv::kbIns and qv::kbDel, so these two stand out and could collide with other globals. I'll wrap just these two definitions in namespace qv. sp_line stays outside it, and so does the anonymous-namespace choose_slot helper. storepop keeps its current scope.

Because choose_slot and storepop sit outside qv, their calls have to become qv::store_path and qv::enter_stored_path. I could add using-declarations instead, but explicit qualification matches how the key constants are already referenced. Any header that declares these functions, and any caller in other files, probably needs the same qualification. I still have to check those. Behaviour does not change, so the key check is that the project builds and links. An existing test of storing a slot and entering it should keep passing.